Patch staging can only start once a package has finished downloading, so a large update takes the whole download time plus the whole staging time. Entries should be staged while the package is still arriving, using only bytes that are already written. Then little staging remains once the download completes.

Today OPEN_PACKAGE::Open opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE. It builds a FILE_PACKAGE_SOURCE that reads the size from the file and then loads and checks the index. While a downloader still holds a write handle, that open fails or sees a short file. So I split Open into two parts. OpenFile does the CreateFileA with a chosen share mode. LoadIndex does the index load, the CRC check, the name map and the reader. Open keeps its current behaviour on top of them. OpenArriving also shares writing and gives the source the final size up front, so the size is not read from the file.

The index has to be written already, and entries are copied only once their bytes are present. PACKAGE_READER probably caches data, so Grew tells it to Forget whatever it read while the file was shorter. Grew must do nothing when no reader exists. The downloader side needs ShareReading on REPLACING_FILE, and PATCH_APPLIER needs to keep entries that were staged during the arrival. Tests should cover three things: reading an entry that has only partly arrived after Grew, Open still refusing writers, and a failed index load on a short file.